The setup tool is unsafe in three ways. First, two runs building the same database can collide: the second deletes the half-built temporary file of the first. Second, a journal left by an interrupted run can be replayed into the new file. Third, it accepts company codes that the rest of the program cannot handle, such as codes with blanks, dots or a length beyond what a server schema name allows, or the name of the exports folder, temp.

It should also refuse a data root of / for a group before it writes anything, not after. A refused or concurrent run must leave the disk unchanged.

Today `CreaFile` checks that the target does not exist, deletes any leftover `.partial`, builds the database under that temporary name and renames it when done. Nothing stops a second run for the same company. If two run at once, the second sees no final file, removes the first run's `.partial` and starts its own, so each takes the other's file away. The cleanup also misses the journal an interrupted run can leave next to `.partial`. That journal would be played into the freshly created temporary database. So I also remove `temporaneo + "-journal"`.

For the concurrency, I lock the folder that holds the target. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`. A `qScopeGuard` closes the descriptor, so the lock lasts as long as `CreaFile`. If the lock fails with `EWOULDBLOCK`, I throw a message saying the file is being created by another run. The lock is taken before the existence check and before any removal, so the losing run touches nothing.

I prefer this to a lock file or an exclusive create of `.partial`. The kernel drops an flock when its process dies, so a `.partial` left by a crash is not mistaken for a live run and is simply rebuilt. A lock file would linger after a crash and need its own stale detection. If the folder cannot be opened or the filesystem refuses flock for another reason, I go on without the guard rather than fail an otherwise valid setup. The comment says so.

The company check currently rejects only the empty string, ".", ".." and names containing a slash or backslash. Other parts of the program do not accept arbitrary names. The environment file's DITTA loses blanks. A server schema name keeps only letters and digits and is cut at 63 bytes; with the "ditta_" prefix that leaves 57. `temp` is the folder that holds the exported lists. I replace the check with a whole-string match on letters, digits, "-" and "_", from 1 to 57 characters, and reject `temp` case-insensitively. The error names the rule and quotes the offending value.

The data root check against / sits inside `DaiAlGruppo`. For a new company with `--gruppo`, the databases would probably already be built by the time it refuses. I move that test into a separate `RadicePerIlGruppo`, declared in the header. It runs next to `GruppoEsistente` before anything is created, and `DaiAlGruppo` still calls it for its own callers.

Tests should add the new refused codes to the existing list: "temp", "01 ", "a.1", 58 digits, and " 01" with `--server`. The existing check that the refused run created nothing still applies to these. For the lock, the test holds an flock on a company folder and writes a fake `.partial` there. The run should then exit with 1, say "in creazione", and leave the fake file untouched. After the lock is released, a second run should succeed and rebuild over the leftover.